When a burn hits a failure the host adapter reports, like a drive that falls off the bus with SELECTION TIMEOUT, the CLI keeps going as if the drive were merely busy. Such a failure comes with no sense data, just like a busy drive, but it will not clear up. The burn should stop at once and exit non-zero with "WRITER ERROR [SELECTION TIMEOUT]". That should happen within a few seconds rather than after a long retry loop, for both CD-R and DVD-R.

The track writer treats a failed WRITE(10) with no sense data as a busy drive and waits before retrying. Before this work the drive interface described a failure only through target_busy(), additional_sense_code() and last_error_text(). From those alone the writer cannot tell "no sense because busy" from "no sense because the host adapter lost the target". So a drive that vanished probably looks like one that needs another sleep and retry. I'm replacing those two queries with a single last_failure() record that carries the overall status, host status, target status and sense bytes. The writer can then treat a non-zero host status as final: it reports the adapter's text and does not close the track.

I'm not adding a retry cap or a shorter timeout. Either would still spend time on a drive that is gone, and would still mislabel the cause. The host status is the field that actually separates the two cases. DVD closing gets the same "first refusal ends it" rule. The fake drive in the unit tests builds its failure record from its flags, and a transport flag sets host status 0x11.

At the CLI level I'm adding a fault to the virtual recorder: host_error names an opcode and host_error_after counts normal completions first. The end-to-end test sets it to 0x2A after 10 writes, for both cd-r and dvd-r. It checks that the process exits within 20 s, that this takes under 3 s, that the exit status is non-zero and that the output contains the SELECTION TIMEOUT text. It removes the image and its state file between media. The unit test pins that exactly one failing write is issued, that nothing is slept and that no CLOSE follows.